On servers with no display, there is no way to see which plans a program folder holds or which ones are ticked for --once. We want a --list option that prints each plan's id, group, name and ticked state as plain lines. It must run while the program is working in the same folder. Separately, the GUI window and tray should carry the application's icon, and the desktop should link the running program to its desktop entry.

Today main parses the command line and then branches. Import and export requests get a QCoreApplication and run headless. Everything else ends in a QxApplication and RunWindow. Nothing prints the plan list. I add a cl.list branch right after parsing fails out and before the import/export check. It builds only a QCoreApplication, so it needs no display, and it hands off to a RunPlanList helper. The helper only reads the configuration and returns 0, or 1 when qx.sdb cannot be read. The helper could have gone into the headless engine path, but that path is for work that changes things. A read-only lister kept in core is cleaner. It also shouldn't take anything that would block a running instance.

For the window, I set the icon from the SVG in the resources. I also set the desktop file name to io.quorvix.Quorvix3 so the taskbar matches the desktop entry. Tests should check the tab-separated header and the ordering by group and id. They should check the ticked column and exit code 1 on a missing qx.sdb. They should use a fresh folder from MakeProgramFolder, not the build's own folder, which scripts/run may have changed.